The benchmark tool only measures writing, reading and building the project document against a plain file copy. It says nothing about how fast the engine runs steps. We want `make bench` to report engine step throughput too, so regressions in execution speed show up next to the I/O numbers.

Right now main picks a working folder, either the path given or a temporary directory, and calls runScale for each scale from 1 up to maxScale, doubling each time. Each run times document write, read and image build against a file copy. Engine execution is never exercised. So a slowdown in stepping would only show up in real use, never in the benchmark.

I plan to put the engine measurement in its own unit, declared in EngineBench.h and exposed as runEngineBench(folder). That keeps this file focused on the document timings and keeps engine setup out of it. It runs once after the scale loop rather than inside it, because step speed probably does not depend on the document scale factor. I also pass it the same folder so any files it writes land alongside the others and get cleaned up with the temporary directory. The header comment needs updating to mention the new measurement. The new source file also has to be added to the bench build target, which still needs a look. A sanity check is that the tool still returns 0 and prints engine results after the scale output.